Reading the foreground window's process over X11 has two problems. It opens its own display connection and swaps the process-wide Xlib error handler under a local mutex. That mutex guards only this function, so any other thread that talks to X can race on the handler. And if the server goes away mid-read, Xlib's fatal IO handler can still end the whole process. Foreground lookup should go through the project's shared X connection handling, so that a vanished window or server just yields no answer.

Today x_foreground_process reads DISPLAY and calls XOpenDisplay itself. It takes a function-local static mutex and installs ignore_x_error with XSetErrorHandler. It reads _NET_ACTIVE_WINDOW from the root, then _NET_WM_PID from that window. Finally it calls XSync, restores the previous handler and closes the display. The handler swap exists because the active window can vanish between the two reads, and the default handler would kill us on BadWindow. The trouble is that the handler is global to Xlib. The mutex only serialises this one caller, so the monitor listing or injection code probably replaces the handler from other threads too. The swap also does nothing about a lost connection, which goes to the IO error handler instead.

The project now has a shared x_display module. Rather than widen the mutex or add an IO handler here, I'll use x_display::Connection::open(). As I read it, it returns a result wrapping an optional connection: an empty result means an error, and an empty inner value means there is no DISPLAY. In both cases we return nullopt. The connection owns closing and error policy, so the manual XSync, handler restore and XCloseDisplay all go. So do the <mutex> include and ignore_x_error. I should check that Connection really makes errors non-fatal, and that a failed XGetWindowProperty still comes back as an empty window_property. A pid of 0 still means the active window has no _NET_WM_PID.

The tests move to a shared Xvfb fixture and ScopedEnv for DISPLAY. They should pin down two behaviours: the owner of the active window is found, and a missing DISPLAY yields nullopt. Ideally they also cover an active window that points at a destroyed window: the lookup should return without crashing.